A live log's chart keeps growing while it is being drawn, but the chart point index can only be built from a complete set of points. Today every new reading means rebuilding the whole index, and that cost grows with the log, which could reach around a million records over a week. We need a way to add the newly arrived points to an existing index cheaply. The result must match an index built from all the points at once.

Today `ChartPointIndex` is filled only in its constructor. That builds tiers of block extremes, where each tier's blocks cover `blockSize` times as many points as the tier below, and the top tier is the one pushed last. It also lists indices of positive and negative infinities. For timed points, it keeps a coarse position every `coarseStride` points while positions stay ordered. A live log only appends, so rebuilding all of this per paint is wasted work. I will add an `extend` that takes the same points with more at the end and indexes from `count_` onward. The query code stays as it is.

Each new point first updates the ordering. A NaN offset, or an offset below the previous one, turns `positionsOrdered_` off for good and clears the coarse positions. Otherwise a coarse position is kept at each multiple of the stride. Then a private `take` files the point. It records the point if it is infinite. It widens the block at `index / levelsPerBlock` in every tier, adding an entry where the point starts a new block. It stops at the first tier that still has a single block. When the top tier grows a second block, a new tier is needed. Its first block starts from the old top's front, which covers every earlier point. This relies on there always being at least one tier, even for zero points, which I think the constructor ensures but still needs a look. A non-finite level still widens the block range without changing the extremes.

I can only check that the count does not shrink; whether the points really share the old prefix is left to the caller. A defaulted `operator==` lets a test grow an index from zero points, one point at a time and then in random strides, and compare it at every step with a freshly built index. The test should run both timed and evenly spaced, and include one step back that must end the position ordering.